Set values can be added to one element at a time and have single elements taken out, but procedures also need to combine whole sets. They need to add in another set's elements, keep only the elements two sets share, and empty a set. They also need to make an empty set of a given type code (8, 9 for texts, 10 for integers) and a set holding one integer. Without these, code written against the platform's set API does not build or has to rebuild sets by hand.

Today SUValue can append one name, and only if it is not already there, through operator+= with a const char*. It can also remove one through operator-=. QV_SetValue can be built empty, from an SUValue or by copy. There is no whole-set union or intersection, no way to empty a value, and no constructor from a type code or from a single integer. For the union I reuse the existing per-name append, so duplicates are skipped the same way they are now. For integer sets I convert each element with std::to_string and append that text. I still need to check that the const char* append parses text back into an integer when the value holds integers. An empty target simply copies the other value, so it takes the other's kind of element. Since the other value may be this one, I copy it first and loop over the copy.

For the intersection I leave the value alone when it is empty or is the same object. Otherwise I call Expand, then keep the indices whose key the other value Holds; the header says this comparison ignores case. If every element survives, nothing changes. If not, I build a fresh Store from the kept elements in their original order and release the old one. Store::Release suggests stores can be shared, so I probably should not edit one in place. Clear releases the store, nulls the pointer and sets the size to zero. It ignores its argument and leaves m_isInt as it is.

The type-code constructor sets m_isInt when (typeCode & 3) == 2, so 10 gives an integer set and 8 and 9 give text sets. The singleton is the range QV_IntSetValue(element, element). Tests should cover:
- union with itself, into an empty value, and with overlapping elements while keeping order;
- intersection with different case, with itself, and with no overlap;
- Clear;
- the three type codes and the singleton.